The text store's Replace only reports how many characters it stored. A view that lays out lines lazily cannot learn which line an edit began on or how the line count changed. Callers also have no way to see a text as the store would keep it. Both are needed so a memo can stay cheap to update however large it grows, for example as a log.

Today Replace returns a single size_t, the characters stored once line endings are folded. Inside, it already works out more than that. It moves the gap to `from`, counts the '\n' in the removed span to advance lineGapEnd_, and records each inserted break in starts_ by bumping lineGapBegin_. A memo view that caches per-line layouts needs that information: which line to invalidate, and how many lines to shift. Recomputing it outside through LineOf and LineCount before and after would work, but it repeats work the store has just done. So I'll return a small struct instead. The line is lineGapBegin_ - 1 after MoveGap. The removed-break count is the one already computed. The inserted breaks are the difference in lineGapBegin_. I'll also add a static Normalized that applies the same "\r\n", lone "\r" and lone "\n" folding, so callers can predict the stored text.

Callers that used the count now read `.inserted`. The caret loop in the append test is one of these. Other users of Replace probably need the same look. The randomized test should check that the line matches LineOf(from) taken beforehand. It should also check that the old line count, minus the removed breaks, plus the inserted breaks, equals the model's new count. A case for Normalized should cover "\r\n", a lone '\r' and a trailing '\n'.